Saving a drawing that holds photos is slow in the web build. Each opaque picture placed is encoded as JPEG only when the save happens, and a photo takes tens of milliseconds to encode, so a save with several new photos stalls. The host should be able to prepare a photo's stored form earlier, while the page is idle. A later save should then only write bytes. The saved file must be byte-for-byte the same as if the save had done the encoding itself.

Today the glTF encoder checks whether a bitmap already has a stored picture file through storedAs(). If it doesn't, the encoder picks a format: an opaque bitmap (alphaInfo noneSkipLast) is encoded as JPEG at photoQuality, and anything else as PNG. It then keeps the result as a PictureFile, so later saves reuse it. The costly step is that JPEG encode, and it only runs inside the save. Encoding the same bitmap early gives the same bytes only if both paths use the same call with the same quality.

So I'll move the JPEG call into one small helper, encodePhoto, and have the encoder's opaque branch use it. Then I'll add storePhotoAhead, which uses the same helper and attaches the result with keepStoredAs under "image/jpeg". That way the early and late paths cannot drift apart. The new function returns early, doing nothing, in two cases: the bitmap is already stored, or it has alpha. Pictures with alpha stay on the PNG-at-save path, and a second call never re-encodes. An encode failure is reported with the same "a picture could not be stored" message the save uses. The host may ignore that error, since the save will encode the photo again and report it there.

Around it, SceneFileFormat gets a virtual storeAhead that does nothing by default. The glTF format overrides it to call storePhotoAhead, and the web host queues photos and stores one each time the page is idle. A test should pin four things. A photo stored ahead gets JPEG bytes equal to those a save produces for an identical photo. The whole saved scene is equal either way. A second call keeps the same file. A bitmap with alpha stays unstored.